The scoped GDI helpers (memory DC, owned object, selection, colour and mode scopes) live inside the image code's `bkgdi` namespace. Other code, such as the custom text control's paint handler and test code, either reaches into that namespace or writes its own deleters. Give every caller one shared set of helpers so GDI cleanup is done the same way everywhere.

Right now `CMyText::OnPaint` double-buffers through `bkgdi::MemoryDc`, `bkgdi::Object<HBITMAP>` and `bkgdi::Selection`. Those classes are declared in the image header, next to `BkRect` and `CellSource`. So a plain text control depends on the image code just to get RAII wrappers for a DC and a bitmap. The test helper `InkPixels` goes further and defines its own `DcDeleter` and `ObjectDeleter` for `unique_ptr`, with a manual `SelectObject` restore at the end. I am moving the wrappers into a shared `Win32Handles.h` under a `gdi` namespace. The image header will include that header, and `bkgdi` keeps only image-specific functions like `FillSolid`. This file then only needs the namespace renamed. Its behaviour stays the same: the memory DC is compatible with `target`, the bitmap is sized to the client rect, the selection is undone before the bitmap and DC are destroyed (reverse declaration order), and nothing is drawn when the client rect is empty.

I am not adding a `using` alias in `bkgdi`. An alias would keep the misleading name around. The other callers in the image and view code switch to `gdi::` as well. I still need to check that this file gets `Win32Handles.h` somewhere, probably through the image header it already uses. A test should pin down that painting through `WM_PRINTCLIENT` still produces ink, using the updated `InkPixels`.